The test headers each define their own copy of the Owned smart pointer and the deleter that frees through TObject::Free. Some also declare their own ShotPath and TestFolder helpers. This duplication risks clashes and drift when headers are combined. The tests should share one definition of each.

This header, which defines the small published test components and the layout helpers, declares its own FreeDeleter that calls TObject::Free. On top of it sits a global Owned alias over std::unique_ptr. The grid, control, component-layer and menu test headers carry near-identical copies. One test file even names its deleter Free. If a test includes two of these headers, the same struct is defined twice in the global scope, which is an error waiting to happen. A change to freeing semantics would also have to be made in every copy.

I'll have this header include the shared Owned.h and pull in yorde::test::Owned with a using-declaration. Existing tests keep writing Owned<T> unchanged. A namespaced single definition is better than keeping global copies guarded by include order. This header needs no ShotPath or temp-folder helpers, like the grid header. The test of note is simply that files including several of these headers now compile together, and that objects are still released through TObject::Free.